When recordings are listed by path, names that share a prefix with a folder come out in the wrong place. For example, "a-b/3.wav" and "a.wav" sort in among or ahead of the contents of folder "a". The order should match a listing of the folder tree, which is also how commands that take folders print them: a folder's recordings come before longer sibling names that start the same way.

Today forEachRecording and forEachRecordingCalls use a plain ORDER BY path, which compares bytes as they are. '-' and '.' are lower than '/', so "a-b/3.wav" and "a.wav" sort ahead of "a/1.wav". That breaks the folder grouping a tree listing gives. I could build the paths into sort keys in C++, or store a second column of keys. A custom SQLite collation is smaller. I register a "PATHS" collation on every connection in the Db constructor and add COLLATE PATHS to both ORDER BY clauses. The comparator walks the shared prefix byte by byte and ranks '/' as -1, below every other byte. On a tie the shorter string comes first. The folder filter still uses the byte-range WHERE (path >= folder/ and path < folder0), which is independent of the collation, so the results are right. The sort is probably not served by the path index any more, though.

The test adds "a-b/3.wav", "a/0/4.wav" and "a.wav" next to "a/1.wav" and "b/2.wav". It checks the full order: a/0/4.wav, a/1.wav, a-b/3.wav, a.wav, b/2.wav. It also checks that folder "a" yields only its two recordings and leaves out its namesakes.